When a screen is pushed onto a navigation bar, its items replace the bar items of the screen below. If an item of the screen below changes later, for example its add button being re-enabled or retitled, that button reappears at its old place over the new screen's buttons. It should stay hidden until its own screen is back.

Right now BarButtonItem::refresh sets the widget's visibility from hidden_ alone. When the bar swaps in another screen's items, it takes the old widget out of its row's layout and hides it. A later setEnabled or setTitle on that item calls refresh, which shows the widget again. The widget still has the row as its parent, so it draws at its stale geometry and overlaps the new items. Tracking a "detached" flag on the item would need the bar to tell every item about it. Instead I can ask the widget's parent: if the parent has a layout and that layout no longer holds the widget, the bar is not laying it out, so refresh leaves it hidden.

A widget with no parent, or a parent with no layout, still shows exactly as hidden_ says. This keeps free-standing uses working. The test should push a screen, toggle enabled and change the title on the lower screen's add button, and check that it stays invisible and that the new add and ellipsis buttons don't overlap. After a pop, the button should show again.